Several places (new game, room setup events, match start, building a record from a position) each build their own full-setup game node by hand, and they disagree. One never stores the position on the node, and some set the id while others don't. Every full-setup node should come out the same.

Today GameRoom::applyEvent, GameRoom::newGame, MatchReferee::start and setupRecord each fill in a GameNode themselves: fullSetup = 1, a sideToMove, addBlack and addWhite from pointsWithValue, and usually the position. setupRecord leaves position unset and relies on recomputePositions afterwards. newGame and the handicap-below-1 branch set only the position on an empty board, with no addBlack or addWhite, and they set id = 0 by hand. I'll put one builder next to playMoveAtNode and addSetupStone. It takes the grid and the side to move, fills fullSetup, sideToMove, addBlack, addWhite and copies the position. It sets no id or parent, because callers like applyEvent still attach parentId and the capture counts afterwards.

Dropping the explicit id = 0 is the part to check. It is probably fine if GameNode's id defaults to 0 or addNode assigns ids, but I need to confirm that goToNode(0) and currentId_ still find the root. For an empty board, addBlack and addWhite come out empty, the same as before. The root for a handicap match should come out with black handicap stones in addBlack and white to move. A test should pin this down, and also check that setupRecord's root now carries the position.